The LibreOffice check of our printed documents covers only the whole administrative bank in the two layouts. It misses two failures. First, a page can come out holding nothing but its footer, either when the last question fills its page before the answer grid or when the grid fills its own page. Second, the columns layout can squeeze columns until formulas, long numbers or the header row are cut. I want these shapes printed and checked word by word. The check should also stay fast as more documents are added, because each conversion currently starts LibreOffice again.

Today the setup writes one session for the whole of ata3_aa.dat. A helper then builds the document lazily per layout, converts it with the wizard's own ConvertiInPdf and reads the pages back with pdftotext. The tests check the title, the "Pagina N di M" footer, entities, that no page in the rows layout starts with an answer, and that every table page repeats its header. None of this looks at an empty trailing page. All of it reads plain text, so a word that wrapped inside a narrow cell still passes as long as the joined text contains it.

I want more documents. The two full-bank layouts stay. I add the first 12 questions of ata3_at.dat in columns, the first 44 and 71 of ata3_aa.dat in columns and rows, generated banks of 400 questions in columns and 391 in rows, and a "forme" bank. These counts are probably where the last question or the grid once filled its page exactly. The forme bank carries the hard shapes: five answers, formulas in every answer column, a 300-character address in a question, a 300-digit answer, a twenty-character formula, and numbers up to 15. Converting each document through ConvertiInPdf would start LibreOffice eight times, so I build every .docx into one fresh folder first and convert them all in a single LibreOffice call with --convert-to pdf --outdir. That call gets a throwaway user profile from a QTemporaryDir, passed as -env:UserInstallation and as HOME, so it does not collide with a running instance. It has a generous timeout, and when it fails it warns with LibreOffice's merged output. The cost is that the test no longer exercises ConvertiInPdf itself. I accept that, because the point here is the layout.

The blank-page test is data-driven over all eight documents. Every page must have more than one non-empty line, which means more than just the footer. The last page must open with "Griglia delle risposte". That catches a grid that spills onto an empty page and also a grid pushed one page too far.

Plain text cannot show a word cut by a column, so I read pdftotext -bbox. One regex matches either a `<page ` tag, which has no captures and bumps the page counter, or a word with its xMin, yMin and xMax. The entities are unescaped with &amp; last, so that a literal "&lt;" in the text does not turn into "<". A word broken at a line's end comes out as two words. So for each distinct formula, the number of exact whole-word matches must equal the number of times it appears in the bank's answers. There are the five formulas in kFormule plus the long one.

On each page holding "Domanda", the words on the same line, within 2 points of its y, must read exactly N., Domanda, A, B, C, D, E. That shows the header is not wrapped. The words below the header that start left of the right edge of "N." must be exactly 1 through 15 in order, across pages. That shows the number column is wide enough and no number is split. Pages are numbered from 1 as pdftotext emits them, and only the pages that hold the table are inspected.

The existing tests move to document names instead of format integers, and Pagine just reads the PDF that already exists. The old session member and per-format cache go away. The column-heading regex for the full bank still expects four answers, which holds for that bank.